A document currently has no way to export a movie, trim it, export or save a frame, or fill its information panel; updateInfoPanel does nothing. These jobs should be driven from the document. They should also report progress with a time-remaining estimate and post a notification that reveals the exported file.

The document already hands its features to replaceable slots: markers, annotations, cloud review, session and timecode output. Each has a setter that falls back to a do-nothing default when given null, and each is cleaned up in cleanup(). Export has no such slot. updateInfoPanel is an empty virtual, and exportMovie, trim, exportFrame and saveFrame do not exist. I will add an export slot, m_export, that follows the same pattern. setExport will fall back to a default BVDocumentExport. The document's operations will forward to the slot: updateInfoPanel calls populateInfo, and the others pass their arguments through unchanged. cleanup() will call m_export->cleanup() alongside the other features, before m_alive is reset and before the controller goes.

I considered keeping updateInfoPanel as a virtual that a subclass overrides. A slot instead lets the app install a real exporter that queues in the shared activity controller, while tests keep the inert default. The header also needs the exporter() accessor.

Elsewhere, the progress estimate and the notification's revealedFile parameter support this work. Tests should check two things. First, that an opened document carries the real exporter and shares the app's activity controller. Second, that setExport(nullptr) still leaves a working default, so cleanup never dereferences null.